Arcs, curved sections, round and elliptical cut-outs, user polygon cut-outs and polygons loaded from another ceiling's file are stored as forms, but the ceiling's outline ignores them. Their toolbar buttons stay disabled, so users cannot add arcs or round and elliptical holes at all. The figures that are already saved never reach the drawing or its curve totals, so areas and curve lengths come out wrong. These forms should reshape the outline. Their lengths should count toward the outline or hole curve totals, each should be checked before it is added, and the arc, circle and ellipse tools should become usable.

Right now the figure loop in ApplyFigures handles a few kinds, including the one whose length feeds curveOutline or curveHoles depending on inHole. Everything else falls into the default branch, and its comment says arcs, curved sections and round cut-outs are not applied yet. PolygonCutOut only checks that f.Lines exists. PolygonFromFile shares a branch with MinusCeiling that only checks f.Points. So those figures are validated for damage and then dropped, and the curve totals miss them.

I'll give each kind its own case. It calls the member declared for it with trial set to false and routes the length. Arc and CurvedSection report inHole, so their length goes to whichever total applies. CurvedSection changes nothing, so its length and point count come from CurvedSectionLength, and the points are added to curvePointCount. Circle and ellipse cut-outs are holes, so their length always goes to curveHoles. PolygonCutOut keeps its kDamagedForm guard and otherwise applies with a null target, since a target is only for the preview. PolygonFromFile keeps its guard and then copies *f.Points into a local CPointArray, renames it from -1 and applies it without inPlace. That way the stored figure isn't moved. I'm assuming RenameFrom(-1) gives names that won't clash with the contour's, which needs a look. MinusCeiling keeps the old check-only path, and the comment on the default branch shrinks to film cuts, levels and wall shifts.

Elsewhere, CheckFigure gains checks for arc, curved section, circle and ellipse; those for arc, circle and ellipse map trial codes to messages. The arc and circle/ellipse tools go into kFormTools and ToolOfForm, and their buttons come off the disabled list. The polygon and file buttons stay disabled for now. Tests should pin down that arcs add to the outline or hole total based on inHole. They should show that circle and ellipse perimeters land in curveHoles and that curved sections add their corners to curvePointCount. A missing Points or Lines should still record kDamagedForm in failures, and the stored Points should be left unchanged after apply.